The web server cannot be bound to one chosen address: it always listens the same way, whatever the window's settings say. Changing only the address should re-open the listener. Refused viewers also need better handling. When an address gets locked out, every open connection counted with it should be dropped, including IPv6 neighbours in the same /64. When the record of wrong keys is full, an unknown address should get a 503 with a retry hint instead of a plain 401. The log line should say why a request was refused. An HTTP/0.9 request must be judged only once.

Today `OpenListener` reads only the port from the window. It keeps the existing listener when that port matches, or is 0, and otherwise calls `objWS2.Listen(m_sProgramDir)` with no address. I want the listen address read on the calling side, next to the port, through `m_window.listenAddress`. That hook may be unset, so I fall back to an empty `QString`. The address is captured for the I/O thread's lambda. The "already listening" shortcut must now also require that address to equal the one listened on. Otherwise a change of address alone would be ignored. I remember the address in `m_sListenAddress` only after `Listen` succeeds, so a failed attempt does not count as the current binding. A handed-over socket still wins regardless of settings, as before.

On the refusal side, `KeyRefused` currently calls the static `cViewerKey::Check` and learns only Admitted, Missing or Wrong. It then calls `m_key.CountWrong(peer)` itself and drops slots whose `RemoteHostIP()` equals the peer exactly. The key object is changing underneath. `Judge` now takes the address and does the counting itself, and IPv6 peers are recorded by their /64. It returns LockedNow when a guess triggers the lock, and Uncounted when the record is full and the address is not on it. So `KeyRefused` must pass `slot.RemoteHostIP()` into `Judge` before anything else, and it stops counting on its own. The log line comes from `RefusedText(verdict, peer)`, so Missing, Wrong and Uncounted read differently.

When a lock falls, comparing remote IPs for equality would miss other hosts in the same /64 that the record now counts together. Asking `m_key.Locked(held->RemoteHostIP())` for each open slot matches the record's own grouping. It also keeps the grouping rule in one place instead of duplicating it here. For Uncounted over HTTP I answer 503 with a Retry-After of `LockMilliseconds / 1000` seconds, since room in the record frees up as old entries expire. Wrong and Missing still get a 401 with no retry value. Non-HTTP refusals are still dropped silently.

There is a side effect to handle now that judging counts. For `Status::Simple`, `AnswerHttp` builds "GET " plus the path and hands it to `Answer`, and `Answer` calls `KeyRefused` again. I believe `AnswerHttp` has already judged the request by then, though that path needs a look to be sure. If so, a wrong key in an HTTP/0.9 request would be counted twice and lock out twice as fast. I split the serving half of `Answer` into `AnswerPlain`, the picture or status page for a request already let in. `Answer` keeps its early drop and its key check and then calls `AnswerPlain`. `AnswerHttp` calls `AnswerPlain` directly.

Some edge cases need care. With an empty password, `Judge` admits everything, so none of this triggers. A request with no key at all is Missing and is not counted. A lock reached on a plain, non-HTTP request drops the requesting slot together with the others, because it is locked too. The record uses `ForgetOld`, so locks that have ended are forgotten when `Locked` is asked.

Tests should cover several things. The listener re-opens when only the address changes and is kept when port and address are unchanged. A failed `Listen` leaves the remembered address alone. An HTTP/0.9 request with a wrong key counts one guess, not two. A lock drops open slots from another address in the same IPv6 /64. A full record yields 503 with the expected Retry-After, while an ordinary wrong key still gets 401. The refusal log text differs by verdict.